Case-insensitive name comparison in the catalogue only folds ASCII letters. Sorting by name, mask matching and similar comparisons therefore treat "Ä" and "ä", Greek and Cyrillic capitals, and letters of any other script as different. Names with non-Latin letters sort apart from their lower-case twins and fail to match case-insensitively. The wanted result is that every script compares without regard to case, one character for one, in the way Windows compares file names. The same rule must hold everywhere names are compared without case: masks, sorting and INI keys.

Today CompareNoCase and AppendFoldedCase both run every byte through a 256-entry kLower table. Only ASCII capitals change, so any UTF-8 lead or continuation byte passes through as it is. The header promises that byte-comparing two AppendFoldedCase outputs orders them as CompareNoCase does. That holds now only because both ignore non-ASCII. Meanwhile utf8::FoldCase is switching to ICU's simple folding, so the catalogue layer should use it too.

I keep the table as the fast path, since most names are ASCII. CompareNoCase walks both strings while both bytes are below 0x80. When either byte is 0x80 or above, it stops. Everything before that point was ASCII, so both remainders start on a character boundary. I fold each remainder through AppendFoldedCase and compare the results bytewise, shorter first on a tie. Routing through AppendFoldedCase, instead of comparing code points directly, keeps the two functions in exact agreement. Code-point order and UTF-8 byte order agree anyway, but raw invalid bytes depend on how utf8::Decode and utf8::Append round-trip them. Sharing one path avoids drifting apart.

AppendFoldedCase appends the text and lowercases in place until it meets a byte of 0x80 or above. From there it truncates the output and re-encodes the rest character by character: Decode, FoldCase, Append, advancing by the decoded length. The new Utf8.cpp comment says a raw invalid byte decodes to a lone surrogate, which folds to itself. A folded character can need a different number of bytes than the original, "ẞ" folding to "ß" for example. So the folded string's length can differ from the input's.

That length difference breaks the sort code. It records key.name using LongName().size() before appending, and needs to measure names.size() after the append instead. Any other caller that assumes the folded length equals the input length probably needs a look too. Tests should pin down several things: "Äb" equals "äB"; Greek and Cyrillic pairs compare equal; "ẞ" against "ß" gives zero; Turkish İ and ı stay distinct; invalid bytes compare consistently; a mixed ASCII prefix followed by a non-ASCII tail works; and sorting by folded keys matches sorting by CompareNoCase.